The NFe request-queue class takes and keeps the whole global state bag, even though it only needs the host's configuration, such as the database dialect and system version. The class should depend only on that host configuration. That makes it easier to construct in tests and in the AC queue. It also keeps per-request data such as the current NSU out of its reach.

Today cSolicitacaoFuncaoNFe's constructor takes an EstadoGlobal&, and the class stores it in estado_. In Incluir and Alterar it reads estado_ only as a const reference, which it passes to the FormataSQL helpers and to HoraDoCarimbo, so those calls probably need only the dialect settings. The global bag is being split into a ConfiguracaoHost part and a SolicitacaoAtual part, and the class's state belongs on the host side. I could keep EstadoGlobal and just narrow the reads, but then every caller would still have to build the whole bag.

So the forward declaration, the constructor parameter and the member all change to ConfiguracaoHost. I keep the member name estado_ so the bodies stay small. Along with this, the source's include switches to the contexto header, and DefineDialetoBanco takes the host. The test double FilaFalsa, the fixtures and the multi-host harness pass a ConfiguracaoHost. The log writer takes SolicitacaoAtual instead. The tests should still pin the exact INSERT and UPDATE texts, with zero dates and times written as Null. The log-writer test should show that the stamped NSU comes from SolicitacaoAtual.